The chart canvas interface uses names that Windows headers also define. CreateFont, TextOut and DrawText are macros there, and constants such as EMR_EOF, PS_SOLID, MM_ISOTROPIC and BS_SOLID come from the same headers. Any translation unit that includes both our canvas headers and the Windows headers can therefore fail to build or silently bind to the wrong names. The canvas API and its EMF and SVG recorders should build cleanly alongside Windows headers. Callers will use CreateChartFont, DrawTextAt and DrawTextInBox, and the emitted metafile bytes must not change.

EmfCanvas and SvgCanvas override the Canvas virtuals CreateFont, TextOut and DrawText. The recorder's implementation writes records with constants named EMR_HEADER, EMR_EOF, EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW and EMR_SELECTOBJECT, and uses BS_SOLID and BS_NULL. The tests call PS_SOLID and MM_ISOTROPIC. The Win32 headers define the three method names as A/W macros, which rewrites the declarations differently depending on include order. The constant names are Win32 macros too. This code is probably meant to work without them, but it collides as soon as both are visible.

I prefer renaming to #undef-ing or wrapping the includes. Undefining would break any code that really wants the Win32 functions, and guarding include order is fragile. The new method names are CreateChartFont, DrawTextAt and DrawTextInBox. The constants become EmrHeader, EmrEof, EmrCreatePen, EmrCreateBrushIndirect, EmrExtCreateFontIndirectW, EmrSelectObject, EmfBrushSolid, EmfBrushNull, PenSolid and MapModeIsotropic. I keep their numeric values, so the records stay byte-identical. I also update the comments that mention EMR_EOF so they don't point at names that no longer exist.

The base Canvas declaration, both recorders and every caller have to rename together. The override keyword will flag any implementer I miss. Where the renamed constants are defined still needs a look, to confirm no old Win32-style names remain. The existing tests should keep passing with only the renames. The empty picture should still be 140 bytes, with EmrEof fields 14, 0, 16, 20. Rotated and clipped text bounds should be unchanged through DrawTextAt and DrawTextInBox. A compile check that includes the Windows headers next to ours, on that platform, would lock the fix in.